Rendering a view into a bitmap is still reached through a Renderer class in the Gfx layer. Painting a view tree is work that belongs to the new paint layer, so callers should render there instead. The MALabel tests should take their snapshots through paint's render entry point. Otherwise the old Gfx header and type have to stay around just for these tests.

The MALabel tests include "Platform/Gfx/Renderer.h" and call the static gfx::Renderer::render(*label, 1) twice. The first call takes a bitmap and checks for ink in the top rows and none in the lower half. The second call only draws the label so the next shownLayout call can be counted against gfx::TextMetrics::layoutsMade. Rendering a view tree is moving out of Gfx into the paint layer as a free function, paint::render, declared in "Platform/Paint/Render.h". The same swap runs through the other callers: screen and form tests, fuzzers, benchmarks, and CASignUntitledViewController::saveScreen, which encodes its result as a PNG. Leaving a forwarding Renderer shim in Gfx would keep the old spelling alive and blur which layer owns painting, so I'll switch every caller to the new path.

The call has the same shape, a view and a scale of 1, and it still returns a gfx::Bitmap. So the pixel checks in TextStartsAtTheTopOfItsBounds stay as they are. The bare render in the ellipsis test still has to run layout before the counter is read, or the assertion that shownLayout is cached becomes meaningless. I should check that paint::render goes through shownLayout the way the old renderer did. No new test is needed: the existing ones pin down that output and layout behaviour don't change.